The mover's free-ground check rebuilds its own footprint area on every call and pushes it into the caller's ignore list. The free-spot search asks this hundreds of times from the same place. It should stop doing that. The mover must still look through the ground it stands on now, and only that ground, not where it used to stand. The caller's list must come back exactly as it went in. Results must not change.

At present IsPositionFree builds an AStarIgnoreArea for the mover's bounds each time it is called. It pushes a pointer to that stack object into the caller's list, or into a temporary list, and calls AreaHasEitherValue with the list. Afterwards it searches the list to erase the pointer again. Two things go wrong. The area is built again even when the bounds have not changed, which is costly inside the free-spot loop. And a list the mover does not own gets changed and then restored, which is fragile.

My plan is for the grid queries to take one optional extra area. ScanDown gets an extra parameter, defaulting to nullptr, and checks it after the list on the same layer. A hit in the centre counts when searchTest is set, and a hit in the cell counts otherwise. That gives the same result as appending the area to the end of the list. AreaHasEitherValue passes the extra area through to ScanDown. The mover keeps the area it last built and builds a new one only when the bounds, the grid pointer or the cell size change. I prefer this to copying the list, which would cost an allocation on every call.

A few edge cases matter. When extra is null, nothing changes. The extra area must only count on its own typelayer. When no grid exists, no own area is built. A test should do the following: block the mover's cell and a target cell, move the mover, and check that only its current cell reads as free. It should also pass a caller list and check that the list's size is unchanged.